The rank-checking page shows all of its visible text as fixed English: the site URL and range labels, the group box titles, and every button caption. Because of this, these strings never reach the translation tools, and a user running the application in another language still sees English on this page. The same holds for the rank wizard and the doorway-page forms. Every user-visible string on these screens should be translatable, so a translated build shows the whole page in the user's language. Internal object names should stay exactly as they are.

Right now the TFrameRank constructor builds its labels in two ways. Some are direct QStringLiteral values: "Site &URL:", "results", "Check if I'm listed within the top", and the "Search engines" and "Keywords" group titles. The rest go through a small file-local helper, button(const char* text, const char* name), which builds the caption with QString::fromLatin1(text) and also sets the object name and turns off autoDefault. Neither path passes through tr(), so lupdate never collects these strings and no installed translator can change them at runtime.

To fix the literals I can call tr() at each spot, since TFrameRank is a QWidget subclass and the code is inside its constructor. The helper is the awkward part. It is a free function, not a member, so calling tr() inside it would not compile without a context class. Wrapping it in QCoreApplication::translate with a hard-coded context would work, but it is fragile. It also splits the strings between two contexts, because lupdate only sees the literal passed to translate, not the many call sites that send a char pointer through. The cleaner choice is to make the helper take a const QString& and pass the text straight to QPushButton. Every caller then writes button(tr("..."), "objName"). That puts the source strings at the call sites where lupdate can find them, all under the TFrameRank context. The name argument stays a const char* read with fromLatin1, because object names are identifiers, not UI text, and must not be translated.

A few details need care. "Site &URL:" has a mnemonic ampersand, and it has to reach tr() unchanged so translators see and keep the accelerator. "Check All" and "Uncheck All" appear twice, once for engines and once for keywords. Within one context lupdate merges them into one entry, which is fine because the meaning is the same. Object names such as btEngCheckAll, btKwCheckAll and btRankSearch must stay byte-for-byte the same. Lookups by name and any saved state probably depend on them, so I leave them alone. The hidden m_maxRecords widget has no visible text, so it needs nothing.

Other places must change in the same pass, or a translated build will look half done. TFormWizardRank repeats the same labels and also has step titles, Back, Next, "Start Rank" and the "Finish" hint. TFormDoorWay and TFormWizardDoorWay have their own form labels, group titles and buttons. Those classes are QWidget or QDialog subclasses, so plain tr() works there. Placeholder text that is an example URL can stay a literal, since it is data, not prose. The lines after the ones I'm editing in each constructor probably hold more literals that still need a look.

The change in behavior should be zero when no translator is installed. tr() with no translation returns the source text, so every caption stays as it was, ampersands included.

A test should check two things. With no translator loaded, the buttons found by their object names (btRankSearch, btEngCheckAll, btAddKeyword and the others) still show their English captions and still have autoDefault set to false. With a small test translator installed for the TFrameRank context, building the page shows the translated captions, which proves the strings really go through tr(). Running lupdate over the sources should also list these strings under the right class contexts.